A table saved as several .cds files (its own file plus its volumes) can only be loaded one file at a time. Each file becomes its own load, so a failure in a later file leaves the earlier rows in the table. The files of one table should load as a single all-or-nothing load. A file of another table, or with other fields, should be refused before any row goes in. Empty files should be skipped.

Today LoadCdsIntoTable opens a single path with CdsReader::Open, matches its fields against the table's columns, and hands the reader and a LoadProgress to connection.importRows. TMTable::LoadFromDataFile wraps that in its own transaction when it owns one, and it returns early on a zero-byte file. A table split into volumes therefore means one importRows call per file, so the engine never sees them as one load. I'm adding LoadCdsFilesIntoTable, which takes a list of paths and an ImportOptions. It drops zero-byte files, except when only one path is given, so the single-file case still opens the file and reports its error. If nothing is left, it returns an empty LoadReport. Otherwise it opens the files through CdsReader::OpenSequence. That checks every header up front for table name and fields, so a mismatched volume fails before importRows runs. It also sums the declared row counts so progress covers the whole set.

LoadCdsIntoTable becomes a thin wrapper that puts its progress into ImportOptions. importRows now takes the options instead of the progress callback, because LoadCdsFilesIntoTable passes its ImportOptions straight through. The `path` used in the "no field matches" message becomes the first file. The damaged-block check on reader.status() still runs after the import. Tests should check that a bad later volume rejects all rows, that a volume with a mismatched header is refused with no rows inserted, and that empty files in a multi-file list are skipped.